The query that reads one year of a table from the open data connection, newest day first, is written out twice. The Kaisai reader has a private helper for it, and the calendar's race listing repeats the same query inline. The two should share one definition so they cannot drift apart.

In this file an anonymous-namespace yearRows builds LoaderDb::select over the given table, filters on "Year", orders with newestDayFirst and runs it on cnData with the year bound. setGridKaisai is its only caller here. CalendarRaces::forEachListedRace builds the identical query by hand against RACE or TOKU_RACE. I'll move the helper, with its comment, into the CalendarRaces namespace, declare it in that header, and have both places call it. The local copy goes, and setGridKaisai calls CalendarRaces::yearRows instead.

Behaviour should not change. The caller still opens the Kaisai file first and closes it on exit, because the helper only queries whatever cnData points at. I still need to check that this file already includes the CalendarRaces header. A test should pin down that Kaisai rows for a chosen year come back in the same order and with the same columns as before.